The back-to-back rigs are built one fixed way. The GALDIR rig always runs its bus at 500 kbit/s and opens the driver with no log callback. Tests therefore cannot try other bus rates, cannot add link delay on the simulated adapter, and cannot see what the driver logs. The harness also gives no way to reach the rig's bus for extra nodes. I want GALDIR built from per-test options: bus rate and TCP link latency. Driver log output should be captured, and its bus should be exposed. If this build's simulator cannot delay the link, the test should skip with a reason rather than fail or pass silently.

Today GaldirRig has a default constructor. It builds the simulated adapter and a BusPartner on the virtual bus at kFentraRigKbit, and Open calls NUVARO_Open at that same fixed rate with a null log callback. The registration lambda takes no arguments. The shared header now replaces the constant with kDefaultRigKbit and a RigOptions struct. RigFactory now takes options, and RegisterRig now takes an onBus flag. GALDIR has to move to that shape. Its constructor takes RigOptions, it stores a copy, and it uses options.kbit both for the partner and for NUVARO_Open. It passes CaptureLog so tests can inspect the driver's messages. It registers with onBus true, since its adapter sits on the virtual bus.

The awkward part is the TCP latency. Not every build's SimGaldirAdapter probably has a latency setter, and I don't want the test tree to stop compiling where it lacks one. A small template using if constexpr with a requires-expression calls SetLinkLatency when it exists and otherwise reports false. That mirrors how the FENTRA rig is handling USB latency. When latency is requested and can't be set, I record a reason in missing_ and expose it through Missing(), so the suite skips. I don't fail on an unavailable control, and I don't ignore the request. A zero latency never needs the control. missing_ is a plain member. It is filled in the constructor body after the adapter is built, so member order matters less here than in FENTRA. Bus() returns &bus_ so tests can attach other nodes.

Tests should pin down three things. A non-default kbit reaches both the partner and the open call. A nonzero tcpLatency either takes effect or yields a non-empty Missing(). CapturedLog sees the driver's output after Open.